Closing the editor rewrites the settings file many times: once per value, with window placement, bars and every detached palette each written separately. The import/export options are written again at exit. Closing should store everything in one write, and a close that changes nothing should write nothing.

Today CMainFrame::closeEvent writes the placement, the bar state and the detached palettes one after another, and each value replaces the settings file. ExitInstance then saves the import/export options on its own. Holding the frame's writes in a profile_write_batch turns them into one replacement. That still leaves the program's options outside the batch, because they are saved later in ExitInstance. So I split that save into SaveImportExportOptions and pass it to the frame through a new main_frame_hooks::write_settings hook, which is called inside the batch. The frame then doesn't need to know about the app's options.

ExitInstance keeps calling the same save. That second write probably leaves the file alone when nothing changed, though I still need to check that the store skips unchanged text. The m_installed_profile guard moves with the save, so a start that installed no profile still writes none. A test should count storage saves across close and exit. It should expect exactly one save holding the placement, the bars, every palette row and the options, and zero saves on a second unchanged close.